When the expense section's splitter is dragged all the way over, the reimbursement tree pane gets squeezed until the search row breaks. The search edit cuts off its cue text, and the "查询" and "退出" buttons crowd or overlap the edit. The two tree panes (the "mine" expense tree and the expense-manage tree) also size their search rows differently. The pane should never become narrower than the width the search row needs to show its whole cue beside both buttons. Both panes should lay out that row the same way and use the form view's 宋体 9 pt font, so the row fits in a 1366-pixel-wide section.

Right now each concrete view lays itself out in its own resizeEvent and LayoutControls. CViewExpenseManageTree sizes the search buttons from their caption width plus 16 and gives the edit r.width() - 2*bw - 10. CViewExpenseTree uses the buttons' plain sizeHint instead. Neither result is ever clamped, so on a narrow pane the edit width can go negative or too small for its placeholder. Nothing puts a lower bound on the pane either, so a QSplitter will happily shrink it to nothing. CViewExpenseTree's three picture buttons also scale only with height, which means three of them can overflow a narrow pane.

The root problem is that the shared ReimbTreeView base owns the search edit and the buttons, but it publishes no minimum width and has no single layout for the row. I want to move the row layout into the base. It gets ContentRect for the margins, LayoutSearchRow to place the edit and both buttons with the buttons sized to their caption, and PlaceTrees for the two trees. The base also overrides resizeEvent to call a pure virtual LayoutControls. Each subclass then only arranges what is specific to it. The manage tree puts the row at the top. The expense tree puts it below its picture buttons, and those now shrink to (r.width() - 10)/3 and keep their 80×35 aspect. I can drop the subclass resizeEvent overrides, and LayoutControls moves to protected override in the header. The empty anonymous namespace in the manage tree goes too.

For the lower bound I'll override minimumSizeHint. Its width is the margins plus the width of an edit that shows its cue, plus two gaps and two buttons. A hard-coded pixel width would break under other fonts or styles. So I compute the edit width the way QLineEdit does: a QStyleOptionFrame with the default frame width and the sunken state, contents equal to the placeholder's advance plus 2 pixels on each side plus the text margins, passed through sizeFromContents(CT_LineEdit). That stays right whatever the style adds. I'll also set the pane's font to the mapped 宋体 at 9 pt so the children inherit it. That way the minimum stays small enough for a 1366-pixel section. The edit width in the layout gets qMax(0, …) as a guard for when the pane is still smaller than its hint, for example before the splitter honours it.

There are edge cases. The row height comes from the search button's sizeHint height, which depends on the new font. In the expense tree, bh now also depends on bw, so a narrow pane gives short picture buttons. Then y2 and the trees' top shift, and m_nButtonHeight follows. I still need to check that the splitter actually respects minimumSizeHint here, meaning the child is not forced with an explicit minimumWidth elsewhere.

The test should show the work area and drag the outer splitter to its narrowest with setSizes({0, width}). After that it should check three things. First, the placeholder elided to the edit's real text room (SE_LineEditContents less the margins and 4) comes back unchanged. Second, edit, 查询 and 退出 sit left to right with no overlap, inside the pane. Third, expanded tree item names and their icons fit their visual rects.